The course pictures (the method sheets and the other figures) are written at about 2000 pixels on the long side. A portrait sheet is then about 1414 pixels wide, wider than a 1280 × 1024 screen can show, so it cannot be read at its own size on the classroom machines. The pictures should be regenerated at a size that fits such a screen and still prints sharply across an A4 page, keeping A4 proportions. Two help texts also need correcting: the "Mise en œuvre" title should use the proper ligature, and the lab-work expression "6 / (1 + Kp)" should read "2 / (1 + Kp)".

Today `PicturesDecodeAtPrintableSize` only asks that each picture's long side be at least 1900 pixels, so nothing stops a sheet from being larger than the screen it is meant to be read on. The picture generator is moving to draw in a 2000 × 1414 unit frame and write it at 0.8 pixel a unit, so pictures come out at 1600 pixels on the long side. The test has to pin that size window from both ends rather than just a floor.

For the lower bound I take printing: across the long side of A4, about 27 cm inside the margins, at 140 pixels an inch, which gives the 1490 floor. For the upper bounds, a long side of at most 1700 and a short side of at most 1200, so a portrait sheet at its own size fits within what a 1280-wide screen leaves to the viewer. Its text is drawn for that size. I also check the A4 proportion directly: long over short within 0.01 of √2, which needs `<cmath>`. This catches a picture that strays from A4 proportions, which the size bounds alone would let through. The existing landscape-orientation and white-corner checks stay as they are.

Elsewhere, the method window test can no longer hard-code 1414 × 2000. It should read the sheet's own size and check that the window widens to show it, against the screen's right edge, starting from the top left corner. The help-file expectations follow the corrected texts: the ligature in the implementation title, and "2 / (1 + Kp)" in the lab-work page. That expression probably goes with a 2 V step that keeps the order within its limits. I still need to check that the help text itself says this.